The in-process part of the conversion benchmark times a hand-assembled pair of steps: preparing a decoded photo for the display, then converting the two halves. That is not quite what the import dialog runs. The dialog recomputes its preview on every change of threshold, scaling, dithering or invert, and that recompute is what users feel. The benchmark should time exactly the call the dialog makes, on the same decoded 1920 x 1080 photo and against the same target. The row label and the header comment should say it is the import preview being measured.

Today the timed lambda calls kestrin::prepareDisplay on the decoded photo with a default Preparation. It takes the upper and lower halves and passes them through kestrin::convertAll, wrapped in ImagePicture, into a FrameBuffer. That copies what the dialog probably does, but it does not call the dialog's own path. If the import path gains a step, such as handling a photo whose reader cannot decode it scaled down and holding it at full size, the benchmark would drift away from what users wait on. The row is also labelled "prepare+convert decoded 1920x1080", which names the steps rather than the user-visible operation.

I want to call kestrin::importPicture, the same entry point the dialog uses, with PictureTarget::Display and a default Preparation, and take its frame. The signature also wants the current pictures for both halves. For the whole display these are presumably not used, so I pass kestrin::clearPicture() twice. I build that value once, outside the timed lambda, so creating it stays out of the measurement. Assigning into frame each run keeps the result live, which the old code did by writing through the reference. The includes change to picture_import.h in place of conversion.h and image_picture.h. picture_preparation.h stays because Preparation is still used. I still need to check that importPicture with the Display target prepares the whole display and converts both halves, not just one.

The table title and the row label change to name the import preview. kImportTargetMilliseconds stays as the target. The header comment should say the benchmark measures what the dialog recomputes on each control change, and that a photo the reader cannot decode scaled down is kept at full size. The number should land about where it did before. A jump would mean importPicture does extra work beyond prepare and convert, and that is worth a look.